The comments in the window-lookup tests give the wrong reason for waiting. They blame a software renderer for the game replacing its first window, when the replacement happens on a GPU, where a multisampled window takes its place. The comments should state the real cause so that nobody misreads why the wait matters.

In the monkey test, the game process starts and the test waits for "Time left: " (with twice GameProcess::kPatience) before it reads the monkey-window file for the game's pid. The comment above that wait says the lookup is deferred because a software renderer makes the game replace its first window. That explanation is wrong. The swap happens on a GPU, where the game discards its first window in favour of a multisampled one. Looking the window up before the frame loop runs can still pick up the window that is about to vanish. So the wait itself stays as it is, and only the stated reason changes.

The F11 full-screen test in another file carries the same sentence above the same wait, so I reword both to match and keep them consistent. No behaviour or timeout changes, which means no test needs new assertions. The existing tests keep exercising the wait-then-look-up order the comment describes.